When a generation run asks before overwriting, the user sees only the question. It does not say what the run will do with each file. The question should carry a per-file plan that the user can open: in the window's message box, and printed by the CLI before it asks. Tests must be able to check that plan.

Today `UserPrompt::Show` takes only the text and the kind. Every implementation, including this test's `ScriptedPrompt`, records or shows the text alone, so the overwrite question cannot show which files will be written or left alone. I am adding a third parameter, `details`, to the interface, defaulting to empty. I prefer this to folding the plan into the text: the dry run already lists the plan in its own words and should keep its "ask" line as the bare text. The Qt box can then put the details in its details area instead of a longer main message. The implementations (`UnlockingPrompt`, `Agreeing`, `LockWatchingPrompt`, `CliPrompt`) each need the new signature, and wrappers must pass the details through to the prompt they wrap.

In `ScriptedPrompt` I leave `shown` as it is. I add a parallel `details` vector with one entry per box shown, empty when a box has none, so indexes line up with `shown`. Tests can then assert that the overwrite question carries the plan. They can also check that error and information boxes carry no details unless a caller passes them.